The phone multimedia-message settings page has to become a tab of the network configuration dialog that is shown only to devices with the PhoneMultiMsg ability. It should sit in a consistent order among the other network tabs and keep a translatable "PhoneMultiMsg" title.

CNetPhoneMultiMediaMsgConfig is currently a standalone page class. It loads and edits its fields and enables the gateway and MMSC inputs when the checkbox is checked, but this file does nothing to attach the page to the network dialog. The other network pages (FTP, RTSP, IPv6, DDNS, PMS and the rest) are moving to self-registration through CPageRegistry, so this page needs the same treatment. Otherwise it is dropped from the network tabs, or the dialog has to keep a hand-written case just for it.

I will add an anonymous-namespace CPageRegistry::Registration that uses describeTab<CNetPhoneMultiMediaMsgConfig, CNetworkConfig>. I give it order 240 so it falls after Mobile (160) and UPNP (170) and before SPVMN (250). The title goes through QT_TRANSLATE_NOOP in the "CNetworkConfig" context so the existing translations keep working, and the tab is gated on Ability::PhoneMultiMsg. This needs includes for cnetworkconfig.h and cpageregistry.h. Because this relies on static initialisation, the object file has to be linked in, and if the page is built into a static library the linker might drop it; that still needs checking. The old central list in CNetworkConfig probably has to lose its entry for this page, or the tab appears twice. A test should confirm the tab is present only when the ability is set, sits between UPNP and SPVMN, and has the expected title.